Passing NaN as the zoom factor is not refused. OCCT only rejects factors of zero or less, and NaN gets through that check. The camera is then left without a scale, and nothing shows until the next fit. A NaN zoom should raise a ValueError, the same way a NaN colour component already does.

Today `refuse_nan` in the colour code does its own NaN check. It calls `PyFloat_AsDouble`, re-raises anything that is not an `Exception` subclass, clears ordinary conversion errors so OCCT can refuse non-numbers itself, and then tests `std::isnan`. `zoom` hands `factor` straight to `SetZoom`, so a NaN reaches OCCT. OCCT's "zero or less" test passes a NaN, and the camera ends up with no scale. Rather than copy that conversion logic, I am moving it into a shared `is_nan` helper next to `equals` and `greater`. Non-numbers answer false there, so OCCT still refuses them as before. I test `number != number` instead of `std::isnan`, which lets the colour file drop its `<cmath>` include.

`refuse_nan` becomes a one-line call to the helper. `zoom` checks inside `guarded` before calling `SetZoom`. Tests should check four things. `zoom(float('nan'))` raises ValueError with the "zoom factor is not a number" message. Zero and negative factors still go to OCCT's refusal. A non-numeric argument is still refused by OCCT and not by the new check. NaN colour components still raise as before.